Configuring the link today means passing six positional values to ConfigureLink: port, connection, baud, parity, blockcheck and abort-on-error. Two adjacent booleans are easy to swap without any warning, and callers cannot pass a whole configuration they already hold. TLink should take its configuration as a single value, and every caller, tests included, should keep working with the same settings.

Right now TLink::ConfigureLink copies six separate arguments into config_, one field at a time. config_ is already a TLinkConfig, and Config() already hands it back as one object, so only the setter breaks it apart. I want ConfigureLink to take a const TLinkConfig& and assign it in one step. Reading and writing then use the same shape, and the two trailing bools, blockcheck and abortOnError, no longer sit as bare positional flags in a long argument list. This depends on the aggregate field order being Port, Connection, Baud, Parity, Blockcheck, AbortOnError. That order probably matches the old parameter order, but I still need to check the struct.

Every call site becomes a braced initializer with the same values. That covers the protocol batch fixture and its two abort-on-error tests, the sim link, main-form and comm-forms fixtures, the main-form no-port test, the pty test and the benchmark. No behaviour should change, so the existing tests are the check. The batch tests are the ones to watch: they still have to show that AbortOnError set through the aggregate stops the remaining commands, and that warnings still don't abort.